A tool that connects to a Quadrel without the panel's first cycle and polling needs to read or write one tag by identifier, on demand, and learn how that request ended: answered, no answer, or refused with a Modbus exception. Today writes are fire-and-forget, with nothing to match to an outcome.

Today SetRegByID looks the tag up by identifier and hands it to SetModbusRegRTU, but returns nothing. A caller cannot tell which later answer belongs to its write. The link is gaining a RequestFinished signal whose outcome carries the request number, the tag's ID, the engine's error code and any exception code. So what I need is a pair of entry points that queue a read or a write and return the engine's request number, or nothing when the link is not connected, there is no device, the tag is unknown, or the engine refuses the request. I build them on QueueRead and QueueWrite, which probably already return that optional number, rather than on SetRegByID. I set the tag's ForceOnce flag so the request goes near the head of the queue.

For a read I clear ForceOnce right after queuing, so polling afterwards is not forced too. For a write I leave it set, on the assumption that the write path consumes it. That still needs a look.

Tests should pin several things down. A read's returned number should match the Request of the outcome that follows. A write to a simulated module set with SetRefuseWrites should report that exception code and not count as Answered. Both calls should return nothing before connection or for an unknown ID.